The C++ sources in the MIME code don't follow one formatting style. Most function definitions put the opening brace on its own line, but tiny helpers sit entirely on one line. Some statements run past the project's line width while others wrap earlier than they need to, and include lists aren't consistently sorted. Every edit brings formatting noise into review, and automatic formatting would reshuffle unrelated lines. I want these files (header parsing, part walking, HTML entities, encoded words) to match a single consistent style, with no change in behaviour, so that future diffs show only real changes.

The header-parsing file mixes two layouts. Function definitions such as `Lower`, `Trim`, `FieldNameLength`, `PercentDecode`, `Tokenize`, `DotUnstuff`, `ParseMimeHeader` and the decoders put the opening brace on a line of its own. Tiny helpers like `LowerAscii` and `IsBlank` are written as single-line functions. Line wrapping is uneven too. The `end` computation in `DotUnstuff`, the `stable_sort` and `any_of` calls in `ParseMimeValue`, and the `encodingOk` condition in `Tokenize` are either too long or broken at awkward points. Meanwhile the hex-digit conditions in `PercentDecode` and `DecodeQWord` are split across two lines even though they would fit on one. The sibling files show the same pattern: `AppendUtf8`, `TypeOf`, `SplitParts`, `WalkEntity`, `DecodeBase64`, the one-line `Lower`/`IsAlpha`/`IsSpace`/`UpperAscii` helpers, and an include list where `mime_charset.h` sits before `message_view.h`.

The cause is that nothing enforces one style, so each function reflects whoever wrote it. Fixing this by hand, file by file, would just drift again. I'd rather settle the formatter's rules once and apply them mechanically to every affected file. Those rules are: attached braces for function bodies, no single-line function bodies, one column limit, and sorted includes. The formatter configuration probably needs adjusting to say exactly that. Then the whole set of sources gets reformatted in one pass, so no file is left in the old style.

I considered the other option the code itself suggests: keep the own-line brace, since it is the majority form here, and only fix line lengths. I'm choosing attached braces and expanded one-line helpers. With those rules every function has the same shape, whether it is one statement or fifty. The formatter can also apply them without exceptions that someone has to remember.

This has to be purely cosmetic, so I need to watch a few places. In the entity table in the HTML text file, column alignment is recomputed and the padding between entries shrinks, but every entry and its code point must stay the same. The include reorder only swaps `mime_charset.h` and `message_view.h`. It is worth checking that neither header depends on being included after the other; probably they are self-contained. Lambdas that were short, such as the `Base64Run` emitters in `DecodeBase64Lenient` and `Base64DecodedSize`, remain inline. Comments like the one above `FieldNameLength` stay where they are. The longer `WalkEntity` signature keeps its wrapped parameter list, and only its brace moves.

Beyond the formatter settings and the reformatted sources, I should check whether there is a format check in the build or CI and make sure it uses the same configuration. Otherwise it would immediately flag these files. Any other sources outside this group that the formatter touches should probably go in the same pass, so the style flip happens all at once.

For verification there is no new behaviour to pin down. The existing tests for header parsing, encoded-word decoding, base64 and quoted-printable decoding, dot-unstuffing and part splitting should all pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the configuration and the files agree. A stronger check is that the token stream is unchanged, with only whitespace and the include order differing.